The binary-text decoder should refuse a text that ends before the size its header declares, whether the cut falls in the header or inside any group, and it must not read past the text's end. A test should hold every cut to that.

DecodeBinaryText takes only a pointer to a null-terminated text and an output buffer. The header states how many bytes the text holds, so a decoder that trusts that size could walk past the terminator of a truncated text. The existing tests cover lengths and round trips of whole texts. I have not checked whether a cut in the middle of a group, or one just inside the header, is caught. The decoder itself probably needs a look at each place it reads ahead, so that it stops at the null and returns -1.

The test encodes 30 random bytes and then tries every prefix of the text. That runs from the empty string up to one character short of the whole. Each prefix goes into a vector holding exactly its characters plus the terminator. A sanitizer or guard would then flag any read past the end. Every cut must give -1. Using a std::string of the full text would hide overreads, because the rest of the text would still sit in memory behind the cut.